The flow-instrument simulator serves its Modbus RTU slave only on a pseudo-terminal. Stations that reach the instrument over a network, through a transparent serial server (RTU over TCP) or through a Modbus TCP gateway, cannot be exercised against it. I want the simulator to optionally serve the same instrument on 127.0.0.1 in both forms, on ports given with --tcp and --modbus-tcp (0 picks any free port). Runtime commands should be able to drop the client, stop and resume listening, and spoil TCP answers. Each exchange must be journalled with the side it arrived on.

Today the Simulator gets bytes only from PtyTransport. onReceived feeds them to the FrameCutter, onSilence flushes the remainder, and each cut frame goes to process(frame). That asks SlaveDevice for a Reply, sends reply.wire back through the pty with the reply delay and faults.splitMs(), and journals rx, tx, outcome and the active faults. Everything assumes a single serial line. There is nowhere for a frame from a socket to come in, and nowhere for its answer to go.

I am adding two TcpTransport members, rtuTcp with RTU framing and mbapTcp with MBAP framing, declared in the header. In the constructor I connect each one's frame signal to process, passing the transport along. The transport hands over two things: the Modbus frame to act on and the bytes as they arrived on the wire. For MBAP these differ, and the journal should record what the client actually sent. So process takes the frame, the wire bytes and a TcpTransport pointer. Null means the line, and the pty callers pass the frame twice with nullptr. In start I listen on each port only when its config value is 0 or more, since -1 means off, and I fail start with the error if listen fails.

I could have given each transport its own copy of process. I keep one path instead, so that SlaveDevice, the fault state and the journal entry stay shared. Only the sending differs. On the line, reply.wire goes out exactly as before. Over TCP it goes through ptFrom->send with faults.segments() and faults.segmentPauseMs(), which also fold split-ms into two segments. A Modbus TCP gateway forwards only a whole, valid Modbus frame. If reply.wire equals answer plus spectrum, meaning no stray bytes or bad CRC were applied, I wrap reply.answer in an MBAP header. That drops the spectrum text, and the transaction id is offset by one when bad-tid is on. Any other wire, a spoiled one or one that is empty because the device is silent, becomes an empty answer. Through a gateway a damaged frame looks like silence. The journal's tx uses the bytes actually sent, and a "via" field tells tcp from modbus-tcp.

The hang-up and listen commands live in Simulator::command because they act on the transports rather than on the fault set. Both fail with "no --tcp or --modbus-tcp port" when neither transport is enabled. listen requires exactly on or off. Each command applies to every enabled transport, and a setListening failure returns its error. The new networkPortNames lists each enabled transport's portName, so main can print those names after the link line, including the real port when 0 was asked for.

Other files change along with this. SimConfig gains iTcpPort and iModbusTcpPort. main parses both options in the range 0 to 65535. FaultSet gains segments and bad-tid. The client remembers the network ports it has opened.

Tests should pin down several things. An RTU-over-TCP request gets the same bytes the line would give, spectrum included. A Modbus TCP request gets an MBAP answer with the matching transaction id, or the next id under bad-tid. Under bad-crc or stray a Modbus TCP client receives nothing. segments N:MS splits the answer as configured. hang-up and listen off/on behave as described, and both are refused without any TCP port. The journal shows the wire rx and the via field.